The scanner window's switch panel, the instrument area and the main window still use plain Qt push buttons and check boxes. They look out of place next to the station-style gradient buttons and lamp switches around them. These controls should take on the same look and behaviour as the rest of the scanner. The switch panel's tests must keep passing.

The switch panel and the main window create RecordOnOffBtn, UDPOnOff, ExpertOnOff, CopyFreqBtn, CorrectLNBFreqBtn and initTraceDerotBtn as QPushButton. The debug and derotator check boxes are QCheckBox. Their clicked signals are wired straight to handlers. I am moving them onto the project's own controls. The buttons become gradient buttons made through the FormButton and FormCheckBox helpers. TScroiseBtn becomes a lamp switch, so the panel matches the other station-style panels. The connections move to OnClick, and the check boxes are read through Checked(). For speed_asked_chk, OnClick replaces toggled, so the lambda reads the box's state itself. TScroiseBtn now spans three rows in column 6. Because of that, the fall track bar and its text each move one column to the right, and TSGENERALtxt moves two.

The tests use the Qt API, so they break. In the switch tests, the offset-sign caption is now set with setCaption. The copy button is pressed with Click(). The check that recording has switched itself off reads the panel's RecordOn() instead of isDown() on the button, because the down state is no longer a QPushButton property. The sweep tests need the same renaming. The tests must still pin down two things: the copied frequency follows the offset sign in the state for both "+" and "-", and a lost stream leaves recording off until the next click.